When a window the program shows is closed or hidden quickly, often before the window system has finished making it active, the keyboard does not reliably go back to the window under it. This is most visible without a window manager. A barcode scanned just as a dialog goes can reach the window under the mouse pointer without that window being active, or be lost. The code field can also end up showing the old card instead of the scan. Scans made right after any dialog closes should land in the program's window underneath and be sold like any other scan.

Today `TCustomForm::SetVisible(false)` decides whether the hidden window "had the keys" only by comparing `QApplication::activeWindow()` with the widget. If it did, `ActivateNextWindow` runs after `hide()`. That function does nothing while some window is active, and otherwise walks the opener chain and then the main form, calling `activateWindow()` on the first one showing. `RaiseWindow` asks for activation but records nothing, so the program forgets that it asked.

That gap is the bug. Activation is asynchronous. Between `activateWindow()` and the window system confirming it, `activeWindow()` still reports the window underneath, or null. If the new window is hidden in that span, `was_active` is false and nothing is activated. The user's keys, however, were already heading to the hidden window. Without a window manager, the X server hands focus from a window that goes away to no window at all, so keys typed next reach whatever is under the pointer, unactivated.

I want to remember the last window the program asked to activate, in a `QPointer` so that a deleted form clears it. I will clear it when `focusWindowChanged` reports that window's handle. The connection is made once, in a function-local static inside a helper that both `RaiseWindow` and the next-window path use. On hide, the window counts as having the keys if it is active. It also counts if it is the pending one and the active window is either null or exactly the window that will be named next, meaning the old window still looks active. Checking `activeWindow()` more loosely is not enough. The next window must also be asked for activation before `hide()`, not after it, so the server never has a moment with focus on no window. That means the opener/main-form search has to be pulled out into a `NextWindow()` const method declared in the header, which `ActivateNextWindow` can reuse. `ActivateNextWindow` keeps its early return when some window is active. The pending mark on the hidden window is cleared whatever happens, so it cannot linger.

Keys that now arrive while the hiding command's modal loop has not yet returned cause a second problem. The menu form's `ShowState` rewrites the code field from the logic afterwards and would undo the scan. It should write the field only when the handler changed the text from what `ReadWidgets` read. A test should pin down that a scan typed while the archive window is being cancelled stays in the field, is sold, and updates stock. The end-to-end counter test for a message window should wait until the message holds the keyboard before pressing Return, since that window now takes it by itself.